The end-to-end test for the sample card's sentences only compares each translated line with its expected Japanese. It should also guard against two failure marks: the "〓" placeholder for a hanzi with no Japanese form, and the "ごとに" rendering of "every". Neither belongs in this corpus, so a regression that brings them in should be reported clearly.

Right now SentencesOfTheSampleCard translates every line, asserts that the status is 0 and that the output count matches, then runs EXPECT_EQ on each out[i] against cases[i].japanese. An exact comparison would catch a stray "〓" or "ごとに" in principle. But if someone updates the expected strings from current output, the marks could get baked into the fixtures unnoticed. I want an explicit check that holds no matter what the expected text says: no placeholder for an unmapped hanzi, and no "every" construction, since the sample card contains neither.

I'll turn the one-line loop body into a block. It keeps the equality check and adds two find() == npos expectations, each streaming lines[i] so a failure names the source sentence. A comment will record why the corpus should never produce these. Whether the translator really emits "〓" for missing forms and "ごとに" for "every" still needs a look in its own code.